Looking up a registered class by name, and working out which registered class an object belongs to, both scan every registered class each time. They also upper-case every name on every comparison. Forms with many objects, or a registry with many classes, pay that cost over and over. These lookups should be fast, with results exactly as today: names still match case-insensitively, and re-registering a class still updates its parent.

Right now `Find` walks `classes_` and compares `UpperAscii(c->name)` with the upper-cased key. `Add` does the same scan to detect re-registration, and if it finds a match it only resets the parent. `ClassOf` walks all classes and keeps the deepest match for the object. For names I will keep an upper-case-keyed `byName_` map next to `classes_`. `Add` takes a reference to the map slot, updates an existing entry or fills the slot with the new `TClassInfo`. `Find` becomes a single lookup. The `unique_ptr` storage keeps the raw pointers stable while the vector grows.

For `ClassOf` I will cache the answer per dynamic type in a mutable map keyed by `std::type_index(typeid(*object))`. This is only correct if the loop's match and depth depend only on the object's dynamic type, not on its state, which I still need to confirm. A "no class" result (null) is cached too. Any `Add`, including a re-registration that changes a parent, can change the deepest match, so `Add` clears the cache first. A null `object` would now throw from `typeid`, so that needs a look. Because a const method now writes the cache, concurrent callers probably need checking. The header needs `<typeindex>` and `<unordered_map>`. Tests should pin down case-insensitive `Find`. They should also check that `ClassOf` changes after a more derived class is registered following an earlier call, and after a parent change on re-registration.